In the apply-payments window, the patient label and the bill field only ever show the header the user typed. When a party has several bills, possibly for different patients, moving through the bills grid, or through the charge lines in the detail view, leaves the patient and bill number unchanged. The user cannot tell which patient or bill the selected row belongs to. The patient text and bill number should follow the current row, the same way the notes memo under the grids already does.

Today BatchPayment::SetData builds m_patientText from header.patient plus the LASTNAME, FIRSTNAME and MIDDLE fields of the patient cursor, and nothing else sets it. On the form, showNotes runs whenever the current cell in either grid changes, when the detail checkbox toggles, after options, and after a refresh. It only loads the NOTES memo of the current bill or line through BatchPayment::Notes. So the label keeps whatever header was entered.

I move the patient-string formatting into a file-local PatientText helper that reads CODE from the patient row instead of using the typed header code. SetData and a new RowPatientText(recno, line) both use it, so the two texts cannot drift apart. RowPatientText follows the same pattern as Notes: return empty if not started, pick the lines or bills cursor, goTo the recno, then FindText on the patients cursor by the row's PATIENT field. Any miss returns an empty string, and the form leaves the label alone in that case rather than blanking it.

On the form I rename showNotes to showCurrentRow, since it now does more, and update every caller. After the memo is set, if there is a row, it sets LabelPatient from RowPatientText and EditBill from column 0 of the current grid row. It clamps currentRow with std::max(0, …) so an unset selection doesn't index -1. Columns 0 are assumed to hold the bill number in both grids, which I should confirm for GridLines.

The test adds a second bill for SMITH2 and re-reads the grid. It then checks that selecting each row switches the label prefix ("SMITH2 - " vs "SMITH1 - Smith, Ann"), the bill text ("2"/"1"), and the empty memo.